Some GDI helpers still manage screen device contexts and font selections by hand. They call GetDC and ReleaseDC, and they select an object and put the old one back. If any step in between exits early or throws, the DC leaks or the old object is never restored. These helpers should clean up on every path, the same way the other owned GDI handles already do.

Today CharHeight calls GetDC(nullptr) and, when a font is given, selects it into the DC. It reads GetTextMetricsW, restores the old object if there was one, and releases the DC. PointsToHeight does the same GetDC, GetDeviceCaps(LOGPIXELSY) and ReleaseDC sequence. The cleanup only runs because nothing in between exits early. The shared GDI handle header now offers traits-based owners, including a window DC owner that releases back to its window (null meaning the screen) and a selection owner that puts the previous object back into the same DC. So I'm using WindowDC and SelectIn here instead of keeping the manual pairs.

One edge case is a null font. The old code skipped the select in that case, so I still need to check whether SelectIn with a null object is a no-op or calls SelectObject with null. Declaration order matters too: the selection has to be destroyed before the DC, and declaring the selection after the DC takes care of that. The results should not change. CharHeight still returns 0 when GetTextMetricsW fails, and PointsToHeight still returns -MulDiv(points, dpi, 72). A test should check that both return the same values as before, including CharHeight(nullptr).